Several widget test files each declare their own copies of the same modifier-key constants, `command` and sometimes `shift`. Alongside them they declare short generic names such as `side` and `timeoutMs`, which can collide or mislead once shared helpers come into scope. The modifier keys should be defined once for all widget tests. Each test's local sizes and timeouts should carry names that say what they measure, so the files read clearly and cannot clash with the shared definitions.

Today this 3D view test defines `command` in its anonymous namespace next to `side` (400) and `timeoutMs` (10000). It does not seem to use `command` here at all. Other widget tests repeat the same `command` definition, and the label test also repeats `shift`. I want one definition of each, as inline consts in `vantortest` next to `WidgetFixture`, so the files that use them pick them up through the `using namespace vantortest` they already have. A local anonymous-namespace copy would then make a bare `command` ambiguous against the shared name, so every local copy has to go, in this file and in the pan-area, label and other widget tests. The one test file that uses `command` and also defines an `Opened` template in its namespace block just loses the line.

While I'm touching these files I'm renaming the generic locals. In this file `side` becomes `viewSide` and `timeoutMs` becomes `frameTimeoutMs`, and every use follows: the window size, `pixelOf`, `waitForFrameAfter` and the skin-switch polling. In the pan-area tests `side` becomes `areaSide`. In the hosted editor test the `timeoutMs` alias of `editorTimeoutMs` goes away and the shared name is used directly. Values stay the same (400 pixels, 10000 ms), so behaviour must not change. The check is that every widget test still compiles without ambiguity and the existing tests pass exactly as before. No new assertion is needed.